Per-mount ammunition bookkeeping in the ship set-up duplicates the magazines. Each weapon keeps its own ammunition class, a running round total and a flag. The magazines already hold the real stock, and the crew training, gun groups and fire switches read the mount's class byte instead. The mount now has one owner and can no longer be copied. The set-up should give each mount its class byte and manned state only, and move the mount into the weapon list.

At present, for each mount record `initFromTechData` sets `ammunitionClass` (1, 2 or 4 for guns by `mountClass`, 0 otherwise) and adds every load's rounds into `ammunitionTotal`. It derives `ammunitionFlag` from that total, copies the flag into `manned`, and then copies the weapon into `weapons`. The magazines receive the same rounds through `add`, so the stock is counted twice. The consumers of the class, such as the crew-factor switch in `initSubsystems`, are moving to `classByte`. `cUnitWeapon` is becoming move-only because the model and its frames have a single owner. Its copy constructor and assignment are deleted, so `push_back(w)` will stop compiling.

I am writing the gun class into `classByte` and leaving it untouched for torpedo records. That field probably holds tube direction bits there, so the set-up should not zero it. The round count becomes a local that exists only to decide `manned`. The magazine stays the one source of truth. A mount with no valid loads, or with every load rounding to zero, stays unmanned. The weapon is pushed with `std::move`. The test should check `classByte` and read the rounds from the magazine stock for that shell rather than from the mount, and it should assert that `manned` is set.